The code-quality checks flag several spots in the tileset importer: a braced temporary pushed into a vector, and picture names and paths built through chains of string concatenation. These should be cleaned up so the checks pass, without changing any imported picture, name or path.

When a sheet has no parts, `Importer` pushes a braced `{std::move(p), {0, 0}}` into `sheet.parts`. That builds a temporary part and then moves it in. Later it builds each picture's name as "images/" + stem + "_" + k + ".bmp" and its full path as `program_folder + "/" + name`. Each `+` makes a new temporary string, and the checks object to both patterns. I will construct the part in place with `emplace_back`, passing the picture and an explicit `std::pair{0, 0}`. This only compiles if the part type can be built from those two arguments. It is probably an aggregate, so I need to confirm that the language standard we build with allows parenthesised aggregate initialisation.

For the strings, I will append into one `name`. I will build the path from `std::string(program_folder)` with `append`, which works whether `program_folder` is a string or a C string. The resulting text must stay byte-for-byte the same. The same kind of cleanup is needed in `Write_Files`' path joining, which has to keep handling an empty folder, and in the size arithmetic in `Blocked_Picture`. A test should check that an import still yields the same paths (program folder, "/images/", stem, "_", index, ".bmp"), and that the first part of a single-image sheet sits at {0, 0}.